The browser-launch test is flaky. It waits for the helper script's output file, but it stops waiting as soon as the file has any content. cmd can write the line in more than one piece, so the check sometimes sees a partial line and fails. The test should wait until the full expected line is there.

The test writes a .cmd script whose name includes "&x=1". It hands that script to openInBrowser, then polls up to 500 times, sleeping 20 ms between polls. The loop ends as soon as readFile of opened.txt is non-empty, and only after that does it compare against "opened\r\n". cmd's echo redirection can flush "opened" and the trailing "\r\n" as separate writes. The loop can wake between them, pass the emptiness check, and hit a failing EXPECT_EQ on half a line. That is a race in the test, not a fault in openInBrowser.

The smallest fix is to make the loop condition the same as the assertion: keep polling while the content differs from "opened\r\n". I could instead add a short settle delay after the file becomes non-empty, but that only narrows the window. A longer fixed sleep just slows every run. The existing bound still caps the wait. If the script never writes the full line, the assertion reports what was actually read. I'll add a short comment explaining why the loop waits for the whole line.